The code that unpacks a packed 32-bit colour into red, green and blue bytes is copied by hand in several places: the probe readout text, the colour label text, colour segment setup and the Qt colour conversion. Unpacking should happen in one shared place, so every caller reads the channels the same way and the copies cannot drift apart.

Right now ProbeText masks r.colour itself. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and casts each to int32_t. It then formats the three channels and their average as "s:". ColorText, SetColour and ColourOf repeat the same shifts. I want a single SplitColour helper in model/colour_ref.h that returns a small struct of red, green and blue. Each caller then just includes that header. In ProbeText a structured binding keeps the local names red, green and blue, so the formatting line and the (red + green + blue) / 3 sum stay as they are. The sum stays signed and free of overflow even if the struct's fields are narrower than int32_t, since they promote to int. A plain helper is better than a per-file lambda because the other three call sites need exactly the same split.

The byte order must be exactly what it is today, red in the low byte, since the surface and palette code rely on that layout. A test of SplitColour should check a value such as 0x00332211 against 0x11, 0x22 and 0x33. It should also check that the top byte is ignored. A probe text test with a known colour should give the same r, g, b and s figures as before.